The compiled core extension module has no way to render a chart to a PNG image. Users want to produce a PNG chart, such as an equity curve from a backtest, straight from the native module, with no separate plotting stack. This matters for quick reporting and headless environments.

Today the NB_MODULE(_core, m) block registers helpers like safe_sharpe, the result class through morvane::core::define_result_class(m), and the backtest entry points such as run_alpha_vwap_backtest_core. None of these renders an image. I am following the pattern that define_result_class already sets: a chart_png header declares a morvane::core::define_chart_png(m) registrar, and the module calls it next to the result class. Writing the bindings inline in this file would bloat the module definition. A separate header also keeps the rendering code and its own dependencies out of this file.

Beyond this file, I still need to write the header and its implementation, add the source to the build, and probably update the Python type stubs and docs. Tests should check that the function exists on _core and that its output starts with the PNG signature. They should also cover empty or all-NaN input, with either a defined error or a valid blank image.